The demo window's toolbar has no undo or redo and no way to keep a design. Each session starts from the same stage, and any moves, nudges or deletions are lost when the window closes. A user who nudges a control and changes their mind has no one-step way back. I want four things added to the toolbar, each with a glyph, a hint and the usual shortcut: Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), Save (Ctrl+S) and Open (Ctrl+O). Save and Open should use one design file and show that file's name in the window title. Failures should be reported to the user.

Today DemoActions() lists the toolbar entries, starting with Copy, Cut and Paste. Each entry gives a class, a name, a shortcut, a glyph and a flag. BuildToolBar creates one action and one button per entry and names the button "Button" plus the name with its "Act" prefix dropped. Undo and Redo fit this pattern directly. The library has TVelDesignEditUndo and TVelDesignEditRedo action classes, so those two entries only need glyphs. I'm drawing them as mirrored curved arrows. Save and Open have no library action class. I make them plain TAction entries. That means two entries share one class, so the test that looks actions up by class has to look them up by name instead.

Since Save and Open are plain actions, they need OnExecute handlers and captions. Inside the BuildToolBar loop I compare E.Name with "ActSave" and "ActOpen". On a match I keep the pointer in FSaveAction or FOpenAction and attach a lambda that calls SaveDesign or OpenDesign. The alternative is subclassing TAction just for the demo, which seems heavier than it's worth. The library's edit actions probably supply their own captions. These two get theirs in UpdateOwnTexts, in English or Chinese with accelerators. After setting them I call UpdateActionTexts so the hints, which are derived from the captions, pick up the new text.

SaveDesign calls FCenter->SaveToFile with FFiles.DesignFile. OpenDesign calls LoadFromFile with the same path and then UpdateSelectionStatus, because the loaded controls replace what was selected. Both set the form caption to "velstudio demo - " plus the path, so the title names the file last saved or opened. Both catch Exception and pass it to Application()->ShowException. I rely on the design center leaving the stage alone when a load fails; that still needs checking. DesignFile becomes a TDemoFiles field with a default of "velstudio-design.txt", and a Files() accessor exposes it so tests can point it at a temporary file.

The test should cover this sequence. Undo starts disabled. Three Ctrl+Right presses count as one undo step, so a single Ctrl+Z restores the bounds. Redo is then enabled and works from its toolbar button. Clicking ButtonSave creates the file and sets the caption. After deleting the control, clicking ButtonOpen brings it back at the saved position with designing still on, and it can be selected again. Each test run uses its own temp file keyed by pid, which TearDown removes.